Textures loaded from files for screens that are no longer shown keep their device memory for as long as they stay registered. Large pictures from screens the player has left should release that memory and reload transparently the next time they are drawn, with no visible difference.

Right now the texture manager holds every loaded texture in m_Textures together with its frames. A frame is released only when DeleteTexture erases the name or when OnRelease drops the frames of the textures flagged for it around a device reset. Nothing tracks whether a picture has been drawn lately, so full-screen images from earlier screens keep their device memory. I want a use window. BeginUseWindow moves a global use clock forward and records where the window starts. Each GetFrame stamps the texture with the clock. SleepUnused then puts to sleep any texture whose last use is before the window start and whose frame bytes are at least minBytes, and returns the total bytes freed.

Some textures must not sleep. Raw-buffer textures have no file to reload from, so only LoadTexture marks a texture reloadable. A frame still held somewhere else, such as by a device stage, keeps its texture awake. An image list has to report the same frame count while asleep. On wake, the coverage data is reused rather than rebuilt. If the file has disappeared, the texture is left empty and the failure is logged. The tests need to check the bytes freed, the frame count while asleep, and that the pixels drawn after reload match the pixels drawn before.